The end-to-end demo install fixture can only set the install mode when it builds the installer. End-to-end tests also need other install settings, such as asking for a desktop shortcut. Only then can they check that a failed install creates no shortcut and no mark, and that a good rerun does.

Today `Start` in the DemoInstall fixture takes service arguments and an `install_mode` that defaults to 2. It builds the installer with `MakeInstaller({{"install_mode", install_mode}}, installer_)`. A test can't pass anything else, so a scenario like `create_desktop_link` can't be exercised end to end. I'll add a third parameter, `json settings`, defaulting to empty. Then I set `settings["install_mode"]` from the existing argument and hand the whole object to `MakeInstaller`.

Keeping `install_mode` as its own argument means existing callers still compile unchanged. Because the mode is written last, it wins over any `install_mode` a caller puts in `settings`, so the mode has a single source. Passing the object by value lets me change it freely. The new silent-install test needs this parameter. It runs the `setup-fails` and `wrong-md5` faults with the desktop link enabled, then a clean rerun. It checks that the shortcut is absent and the mark is 0 after each failure. After the rerun it checks that the shortcut's exec target is the installed launcher and that the mark is 1.